A kept resource file's whole bytes, which are read once when the file is kept, are today carried separately from the shared open file they belong to. They get copied into each opening and then into each reader. We want them to travel with the shared file itself, so that every holder of that file sees one set of bytes. Readers should still serve blocks from memory exactly as they do now.

Right now `KeptFile` stores a `bytes` field alongside its `SharedFile`. `openedFrom` passes those bytes into `OpenedFile` as `heldBytes`, and `usrFileReader::SendData` copies `opened->heldBytes()` into its own `heldBytes_`, which `readBlock` slices from. So the same bytes sit in three separate fields, each with its own move, clear and copy handling, even though they describe exactly what the `SharedFile` already represents. The reader also already holds `sharedFile_` for kept files. I'll give `SharedFile` an optional `bytes` argument and a `bytes()` accessor. Then I'll drop `heldBytes` from `KeptFile`, from `OpenedFile` and its move operations, and from the reader. `readBlock` will check `sharedFile_->bytes()` instead. In `openKeptResourceFile` I'll read `smallFileBytes` before building the `SharedFile`, so the bytes can go straight into its constructor.

The bounds check stays the same: offset at least 0 and count no more than the size minus the offset, otherwise fall back to a real read. Empty bytes still mean there is nothing held. Files that are not shared have no `sharedFile_` until a block is sent from them, so the null check matters. The test that a second opening shares the first's file should now assert `shared()->bytes()`.